OptionsError carries a failure-kind enum that has only one value: a stored window position that is not a decimal integer. Every constructor call, the message builder, the UI text lookup and the tests must switch or compare on it for nothing. Remove that extra layer so the error simply is that one failure.

Right now OptionsError takes an OptionsFailure plus a subject. Describe switches on the kind to build "not an integer: '…'". OptionsText in the UI switches on error.kind() to reach NotAnIntegerText. The test checks kind() == NotAnInteger. Each switch has one case and a fallback return, so the enum adds code paths but no information. I will make the constructor explicit and give it only the offending text. It builds the same message and the same subject as before, so what() and subject() do not change. I will fold the failure description into the class comment.

I could keep the enum in case more failures come later. But while only one exists it costs two switches. Adding it back later is cheap, and the next failure might fit better as its own class. Integer() throws with the text only. In FailureText, a successful dynamic_cast to OptionsError leads straight to NotAnIntegerText(subject), so OptionsText goes. The test loses its kind assertion and still checks that subject() names the first bad value, top before left. Any other code that uses OptionsFailure or kind() still needs a look.